In the controller window, typing a network address outside the allowed range and pressing "Установить" with the mouse does not refuse the value. Leaving the spin button first makes it clamp the value, so 300 becomes 254 and the controller is quietly moved to address 254. Bad text such as "abc", "7.5" or "-1" is treated the same loose way. A typed address should be set exactly as typed or refused. The refusal should name the field and its range. The field should keep the text, and the controller should keep its address. That matters because a wrong network address can make the controller unreachable.

Right now `on_button_setaddress` calls `m_SpinAddress.update()` and then reads `get_value_as_int()`. After that it checks the result against `kMaxNetworkAddress` and shows "Некорректный адрес (нужно в диапазоне 0..254)." That check can never fire for 300. When focus leaves the spin button, GTK has already clamped the text to the adjustment's upper bound, so the handler only ever sees 254. The cause is that the spin button rewrites the text, not that the check is wrong. Tightening the comparison would not help. What has to happen is that the spin button keeps the typed text through focus-out and `update()`, and the handler parses that text itself. I am putting that into a shared helper. `KeepTypedText` keeps the text unchanged, and `TakeSpinNumber` parses it against the spin's range and throws a refusal built from the field name. `Guard` then shows the refusal. The message should read "Сетевой адрес: введите число от 0 до 254.".

The same clamping affects `CEcDialog`'s delay spin and `CFlagParamsDialog`'s value spin, so both should use the helpers too. In their save paths the number has to be taken before any flags are merged. That way a refusal leaves nothing half-written. `CFlagParamsDialog` needs the field's name for its message, so it stores `layout.valueName`.

Edge cases for the parser are "300", "255", "-1", "abc", an empty string, "7.5", "1e2" and "0x10", and all of them must be refused. Surrounding spaces, as in " 0 ", should be accepted. The test drives the real focus-out path by calling `update()` before clicking. For each bad input it checks that there is exactly one box with that text, that the field text is unchanged, and that the controller address stays 3 and the title stays the same. For "254", " 0 " and "12" it checks that the emulator reaches that address with no box shown. An end-to-end test should type 300 with real keystrokes.